The service loop writes configuration values and queues jobs in several unrelated ways. It has its own small config-writing helpers and its own job-queue header, and other service code uses raw SQL or a different queueing call. Every config write rewrites the row even when the value has not changed, so anything that watches config for changes sees activity on every tick. I want the service loop to use the one shared way of writing config and queueing jobs, so a write changes a row only when the value really differs. The jobs it queues must stay as they are now.

Right now this file defines two private helpers, setCfgNum and setCfgText. Each runs a plain UPDATE on tbl_SysCfg, against ValueNum or value, filtered on Codice, and passes the key through as given. networkCheck and databaseSizes call them several times per pass, and countryDistinct and dailyReset once each. networkCheck in particular rewrites minimize_service_status, sy_net and sy_mon on every run, whether or not they differ. Job creation goes through NewJob and QueueJob from the service-level job_queue.h. That serves chartRequest, competitions, marketTypes, eventBooking, runnerCatalogue, settledBets, openBets, telemetry, PricePolling and the sp_main helpers.

The trouble is duplication, and the unconditional writes that come with it. The service controller has its own copy of setCfgNum and inserts sp_main rows into tbl_SysRetrieve2 by hand. The strategy-reset code queues through a third call shape that takes a clock. The db layer now has SetCfgNum and SetCfgStr. They trim the key, skip the update when the stored value is already equal (IS NOT, with BINARY collation for text), and return whether a row changed. The db layer also has a job_queue.h with NewJob and QueueJob. Moving this file onto those means a repeated networkCheck or databaseSizes pass no longer counts as a change. This probably matters for whatever reads CfgChangeCount.

I could keep the local helpers and just add the "IS NOT" guard to them. That would leave a third copy of the same logic, and the copies would drift. Deleting them and calling the db functions directly keeps one definition, and key trimming then comes for free. Likewise, I'd rather switch to db::NewJob and db::QueueJob than keep the service header, so every caller across the service code builds jobs the same way.

Edge cases. In sp_main, queueSimple takes std::optional<int64_t> priority and currently assigns it straight into job.priority. The db NewJob probably holds a plain value with its own default. So I assign only when the optional holds a value, and an empty priority keeps whatever the db struct defaults to. I need to confirm that default matches what the old service queue did for an absent priority. The same goes for other fields these call sites never set, such as queue, dateStart and datestamp: the db NewJob and QueueJob defaults must produce the same rows as before. Numeric arguments like 1, 0 and 15000 convert to the optional<double> parameter without trouble. country_distinct and daily_task_1 move from setCfgText to SetCfgStr and still target the value column.

Beyond this file, the service controller and the strategy-reset code are moving to the same calls. The service-level job_queue.h may have no users left once they are done, and it still needs a look to decide whether to drop it. The CleaningJobsDue loop in sp_main builds jobs inline and also needs the db:: qualification. I'll keep the includes in order with core/db/job_queue.h among the db headers.

Tests should pin down several things. Running networkCheck twice with the same timeouts and nofunds leaves tbl_SysCfg values unchanged and doesn't bump the change count on the second pass, while a real flip of timeouts past 10 still sets sy_net and minimize_service_status to 1. databaseSizes still zeroes the tempdb sizes and only touches is_currently_dst when the zone is known. Each queued job keeps its process, parameters, parameters2, parameters3, note, maxAttempts and priority. A queueSimple call with no priority yields the default priority.